The password prompt and the main form each carry their own copy of window-class registration, control placement, topmost showing and WM_DPICHANGED handling, and the copies have drifted. The prompt gets no small icon and ignores a failed registration. Both windows should behave the same, and a failed registration should make the prompt give up cleanly.

Form1::Form_Load and the prompt's RegisterClassOnce each fill a WNDCLASSEXW inside a static lambda. Only the form's copy sets hIconSm. The prompt casts the result to void, so if RegisterClassExW fails, AskPassword goes on to create a window of a class that was never registered. Both Layout functions also repeat the SetWindowPos call for each control, and both WM_DPICHANGED cases unpack the suggested RECT by hand. I'll declare small helpers in the shared win header next to MessageFont: Place, KeepOnTop, MoveToSuggested and RegisterWindowClass.

I'll make registration check GetClassInfoExW first instead of keeping a static flag. That way a failure is reported on the next call too, and the helper can serve several class names. The form's own Place function then clashes with the new helper's name, so I rename it PlaceOf. AskPassword should return nullopt when registration fails. Tests should check that registering twice returns true, and that both windows get a small icon.